The RMA detail form and the presentation helpers are written against the generated wire enums, RmaServiceV1RmaDisposition and RmaServiceV1RmaQcStatus, with prefixed values such as dispositionRestock. UI code should not depend on service DTO types. The form should use the app's own disposition and QC-status types, and conversion to the wire form should happen only at the boundary. Behaviour stays the same, restock remains the default, and the tests use the domain values.

RmaDetailForm keeps each line's chosen disposition in a QHash keyed by line id. Today it stores RmaServiceV1RmaDisposition, and disposition() falls back to dispositionRestock when a line has no entry. receiveDrafts picks qcFail or qcPass from RmaServiceV1RmaQcStatus. So the form, the dispositions() list, dispositionLabel and the draft structs all carry the generated service type. The plan is to move them to plain RmaDisposition and RmaQcStatus values with short names (restock, rework, scrap, returnSupplier, pass, fail). Wire encoding then goes through an explicit rma_dto::toDto step. I could leave the form alone and cast at the UI edge, but the form's header exposes the type through disposition(), setDisposition and dispositions_, and the drafts hand it on to the repository. Converting only at the edge would leave the leak in place.

Restock has to stay the default and keep the location requirement in settleDrafts. dispositions() must keep its order and dispositionLabel its exhaustive switch. The draft structs probably need new field types, and the repository probably needs to convert through rma_dto, which I still need to check. Tests should still produce the same receive body and kSettleBody. The presentation test should get its wire letter through toDto.